The stage dialogs (Tdetails_peak, Tdetails_rms, Tdetectpeak, Trms and Tbatchaudioc) sit in the analysis and conversion folders, even though they are windows of the application. They should live with the other app windows, and every includer should still build.

Today this test, which checks every window on a 1366 by 768 screen at normal and doubled size, includes the peak and RMS dialogs from "analysis/" and the batch audio dialog from "conversion/". These are user-facing dialogs. Trms and Tdetectpeak, for example, build on StageDialog with a font and a parent widget. So they belong under the app tree, not beside measurement code like ProgressMath or RunLimit. I am moving the five headers into "app/stages/" instead of just into "app/" because they form a family of stage windows, and grouping them keeps app/ readable. The same reorganisation moves ProgramFolders, ValueCorrections and MediaExtensions into "base/", though none of them is included here.

In this file only the include paths change. The window list and the checks stay as they are. Every other includer must get the same edit, including Startup, Tmain, the job harness tests and the dialogs' own sources. The build files probably need updating for the new locations too, and that still needs a look. The test itself is the check: if it compiles and still finds every window on screen, the move lost nothing.